Today a worker decodes whatever size an image header claims. A small crafted file can make it allocate gigabytes, and several large images decoding at once can exhaust the machine. I want a per-image size cap that a user can set from the command line, plus a shared memory budget across all workers in a run, so oversized images are refused before any allocation.

The run settings struct holds per-file and at-start options such as border, frame and wide mode. Nothing in it bounds decoding, so the converters and decoders have no limit to check against. I am adding two at-start fields. The first is MaxImageBytes, counted as 32-bit pixels (width × height × 4), and it defaults to kDefaultMaxImageBytes. The second is MemoryBudgetBytes, the total that decoded images of all workers may take together, where 0 means half the machine's memory. The default constant lives in the limits header, so I include that header here. Keeping these values in settings means the CLI can fill them and the batch run can copy them into each order.

The rest of the work is elsewhere. The batch run captures the image limit at start and builds one shared budget, which it hands to each order. The CLI adds --max-image-mb, range-checked up to kMaxPixelBlockBytes, and shifts the value into bytes. The graphic base class carries decode limits, and the JPEG decoder admits the header's size before it allocates. Tests should pin three things. A header over the limit is refused before allocation. A zero budget falls back to the machine-derived default. The CLI rejects 0 and values above the block maximum.